When the font overview asks where to save the sample sheet, the save dialog blocks inside its own nested loop, so the rest of the application stalls. Timers and child process signals should keep arriving while that dialog is open. At the same time the window must still refuse dropped files, a second press of the button and File Open until the overview has really ended. That includes the case where the sheet cannot be written: the failure has to be shown and answered before the window takes files again. Without this, work could run while a dialog is on screen.

Today `Window1::fontsListed` is reached over a queued connection from `FontListing::finished`. The comment there says this is so the save dialog's loop runs from the event loop and not from inside the child process signal. `fontsListed` then calls `RunFontOverview` synchronously through `runHandler`. That call waits on the chooser's `showSaveFileDialog`, which returns an optional `FolderItem`, sets `Label1` from the returned status and passes `ended` as `afterFailure` in case anything throws. The test mirrors this with a `ChoosingChooser` that does its "while open" work inside the blocking call: it drops a file, presses the button again and waits. Everything happens nested inside the dialog, which is exactly the kind of nesting I want gone.

I will make the overview asynchronous. `RunFontOverview` takes a completion callback that receives a `FontOverviewResult`, an optional status and an optional failure. `fontsListed` just starts it. A new `fontOverviewFinished` sets the label and then either shows the failure with `ended` as its answered callback or calls `ended` directly. `m_fontOverviewRunning` therefore stays true until the last dialog is answered, and `isBusy` plus the disabled File Open action cover the whole span. The callback captures a `QPointer<Window1>`, because the dialog belongs to the window and the window may be gone by the time an answer arrives.

With no nested loop left, the queued connection loses its reason, so I connect `finished` directly. `runHandler` no longer needs `afterFailure` or a return value, since the overview was its only user of both, as far as I can tell; I will check the other callers. The comments on `isBusy` and `StartupCheck` change wording to say the busy span lasts until the dialog is answered, not that drops would "run inside" a dialog. I could have kept the blocking chooser and only moved the work around it, but any blocking dialog still spins a local loop, and the test now insists that a timer and a child process event arrive while it is open.

The test side needs a chooser that can hold its answer open and release it on demand, much like `ScriptedPresenter` already does. I am putting that in a shared `ScriptedSaveChooser`. It should record each dialog's proposed name and filter, report `openDialogs()`, and answer with `choose()`. The default instance cancels every time. Because it now carries state between tests, `init` has to reset it.

For the existing button test, I hold the answer and wait for one open dialog. Then I check that events still flow, that the window is busy and File Open is disabled, and that a drop and a second `Button1_Pressed` leave the label unchanged. The sheet must not exist yet. After `choose()`, the label must show the found count and the window must be idle again with File Open enabled. Exactly one dialog should have been shown, proposing "SystemFonts.ps" with an empty filter, and the written file must start with the PostScript header and list the fonts.

A new test covers the failure path. I point the chooser at a file inside a directory that does not exist and hold the presenter's answer. I expect one Stop dialog titled "Fehler", with an explanation that begins "Die Fontübersicht kann nicht gesichert werden: " and names the path, and an unchanged label. While that message is up, a drop must not produce a second dialog. Once it is answered, the window must be idle, and a drop of a non-PostScript file must get the "Keine PostScript-Datei" message. The sheet must never appear. As in the existing test, the new test is skipped on macOS, because the listing there does not come from fontconfig.